When a view has to leave out node numbers, branch labels or values, the notes that say so are written in a band at the bottom of the frame. Today that band is reserved in both layout passes, one line per kind of label, so no label can ever use that space even when nothing is omitted there. The notes can also end up on top of branches or nodes, and labels can still be laid over the title's date and time text. The notes should go where nothing is drawn, and no label should cover the title, without giving up space for nothing.

Right now `disegna_etichette_vista` computes a fixed `piede` rectangle from the inner frame (or the whole window). Its height is `righe_piede` lines of `h1 + 2`: one line, plus one if `con_rami`, plus one if `con_valori`. Both `disponi` passes mark it occupied in `posa` and in `scritte_posate`. At the end the notes in `piedi` are drawn stacked upward from `piede.y2`. The band is reserved before anyone knows whether any note will exist, so labels near the bottom edge get pushed away or omitted for a strip that often stays empty. Meanwhile the strip ignores what the network itself draws there.

The title has a related gap. `titolo` calls `scrivi_data_ora_vista` directly, and its text boxes never reach `riquadri_fissi_vista()`, which is where every layout pass takes its fixed obstacles from. I wrap that call in `registrato(d, ...)` and append the returned `testi` to `riquadri_fissi_vista()`. Then labels stay off the title's words, and the notes' fallback below can line up against the title. I still need to check that `registrato` passes the drawing through unchanged and returns the text boxes in device units, matching the other fixed rectangles.

So I drop the reserved band and place the notes after the layout, against what actually got laid. For that the final pass's `posa_etichette` must outlive the lambda. I keep the first pass in a local, `prima_posa`, and emplace the final one into an `std::optional`, so `disponi(true)` leaves its obstacles behind: fixed boxes, arrowheads and the labels it placed. Two more things have to go in before searching. When branch labels are off, the branches were probably never registered as lines, so I add each valid branch with `classe_spessore_ramo(i)`, skipping branches whose end nodes are out of range. And every node gets a small square of ±3 device units. Placing notes in a later free spot is better than keeping a smaller reserved strip, because any fixed strip either wastes space or collides with drawing depending on the network.

For each note I set the red font at size 10 and measure it. Then I scan inside the frame from the lower-left corner upward in steps of 4 and rightward in steps of 8, taking the first rectangle `se_libero` accepts. I assume `se_libero` also marks the accepted place occupied, so two notes don't land on each other, but that needs a look. If the frame has no room, the note goes in the window just below the frame, starting at `cornice.y2 + 2` and stacking while `sotto + h` fits within `finestra.y2`. If even that fails, it goes at the top beside the title, to the right of the fixed boxes that start within `2 * h` of the frame's top, with a `w1` gap. That last spot is never checked for overlap, which I accept as the final fallback. The drawing loop now writes each note at its own rectangle's `x1`, `y1` instead of counting lines up from the band.

Edge cases: no notes, or no final pass having run, means `posti_piede` stays empty and nothing is drawn. A frame-less view uses the window as `cornice`, so the below-frame option then has no room and falls through to the title. A note wider than the frame skips the inner search entirely.

A test should cover several cases. A view with omissions should get its note in a free spot inside the frame, clear of branches, nodes and labels. Labels near the bottom edge should no longer be pushed away when nothing is omitted. A crowded frame should put the note below the frame, or next to the title when there is no window margin. No label should overlap the title's date and time.